The helper that paints a place of a DC on a picture of its own and copies it back is private to the controls implementation, so other units can't reuse it. Expose it in the header, with its contract documented, so other painting code can use it.

Right now PaintOnOwnPicture is defined inside the controls_detail namespace in the implementation file. That namespace closes after it, followed by a using directive, so only that file can reach it. The helper already does what other painting code needs. It makes a picture whose origin is the place's corner and fills it with what lies there first, so a control can let the background show through. It then copies the picture back. Simply moving the DC's origin to the place would break a system control that clips to its client rectangle taken as device coordinates, as Wine's button does. The Mirrored flag lays the picture out right to left.

I could declare controls_detail::PaintOnOwnPicture in the header, but that would make the detail namespace part of the public surface. Instead I close the namespace, with its using directive, just before the definition. The function then sits at the same level as the other public declarations, and detail helpers such as IsLaidOutRightToLeft probably still resolve unqualified. The header declaration must match that namespace exactly, or the result is two functions and a link failure. Callers in the same file that use the unqualified name should still resolve, but that needs a check. A test should call the helper from another unit, both mirrored and not, and confirm that the drawing lands at the place without being clipped.